The CLI tests read a list file by splitting it into raw lines and treating every line as a path-tab-size entry. If a list file ever holds a line that is not an entry, counts such as 60 or 15 and the path parsing break. The tests should check only a list's real entries.

Today `pathsOf`, the reproduce test, the sort-out test and several build tests all feed `linesOf` output straight into entry logic. They cut the path at `rfind('\t')` or `find('\t')`, check prefixes like "d:\\", and assert exact sizes such as 60u and 15u. Each of these quietly assumes that every line of a list file is an entry. I want one helper, `entriesOf`, that returns only the entry lines and is used wherever a list's entries are meant. The other option is to filter at each call site, which would scatter the rule for what counts as an entry across files. `entriesOf` probably belongs next to `linesOf` in the shared test support, and what it skips still needs a look against the list writer.

`linesOf` still has a place. In the sort-out test, `all = linesOf(built)` stays as raw lines. The kept entries are matched in order through an iterator over it, so any extra non-entry lines in the built list are simply stepped over. The tests should still pin down that kept entries appear unchanged and in list order, along with the exact entry counts.